When a library attributes file was saved by Notepad as UTF-8, Open warns that the display program reads single-byte text and will misread it, and that its lines are saved back unchanged. The person gets no way to fix the file from the editor. The file keeps going out in a form the display program shows wrong, and the save still reports success as if nothing were amiss.

At Open, the person should be offered to have those lines turned into the system code page. Lines holding characters the code page lacks should be named. A save that still writes UTF-8 lines should say so.

Today openLibrary checks content.firstUtf8Line. When it is above zero, it shows a plain warning and carries on, and the lines go back as their original bytes. The drawing check calls drawingsMissingFrom on content.lines. For a UTF-8 line, that decoded text is probably the single-byte reading, so the columns can be off. Notepad keeps fields in character columns, and a multi-byte character shifts the drawing name in bytes. I will build a list of each line decoded as written (decodeAsWritten) and pass that to drawingsMissingFrom instead. The branch for a missing folder still tests content.lines with namesDrawing, and I am leaving that as it is.

The warning becomes an OkCancel question. On Ok, a helper in the library-file code finds the UTF-8 lines with looksLikeUtf8 and decodes each one, dropping a byte-order mark. If every character fits the code page, it replaces both the line's text and its bytes with the code-page encoding. Lines that do not fit, such as a Polish name under Windows-1252, stay as read and are returned so I can name them by line number and label. Then I re-run readEntryLines through showMend so the entries reflect the new text. m_entriesChanged is set only when at least one line was actually turned, since nothing changed otherwise. firstUtf8Line moves to the first kept line, or to 0 when none are kept.

saveLibrary must not claim plain success while UTF-8 lines remain. It should append the note about still-UTF-8 lines to the missing-drawings warning. When no drawings are missing, it should show the completion as a warning with that note.

The tests should cover three cases. Cancel leaves the bytes unchanged. Ok on a BOM file with "Zürich" writes the Windows-1252 bytes, except on a 1251 system, where the line is kept. A Łódź line is kept and named.